The editor gives no way to compare two settings side by side or to take back a change. A knob nudged too far, a preset loaded by mistake or an INIT click loses the previous sound for good. I want two complete settings slots, A and B, with a lit button for the one playing, and a button that copies the active slot into the other. I also want Undo and Redo buttons, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y (Cmd on macOS). A preset load, INIT or A/B switch must undo in one step.

Today the top bar has the preset box, the preset arrows, save, INIT, info, zoom and the loudness match. Nothing in the editor keeps an earlier state. The processor now holds the A/B slots and a settings history. It also offers an `EditStep` scope that turns everything changed while it lives into one undo step, with nested scopes joining the outermost one. So the editor's job is mostly wiring: add buttons, scope the actions, and keep the display in step with the processor.

I wrap each multi-change action in an `EditStep`. That covers `choosePreset`, `initPreset`, slot selection and the copy. Without it, a preset load would be dozens of single-parameter steps. `selectSlot` opens a step only when the chosen slot differs from the active one, so clicking the lit button records nothing. The copy always makes a step. Undo and redo call `closeValueEntry` first, so a half-typed value is not left sitting over a knob whose value has just changed underneath it. Host automation and state restores stay out of the history, because the processor records only gestures opened on the message thread and the scoped groups. I don't need to filter anything on the editor side.

The button states change from outside the editor too: a drag ends, or a restore starts a new history. So `updateCompareAndHistory` runs from the timer as well as after each action. It sets the toggle states with `dontSendNotification`. It changes the copy button's text and title only when the direction actually flips between "A > B" and "B > A", so a tick repaints nothing that is already shown. Undo and redo are enabled from `canUndo` and `canRedo`.

For the keys, the editor asks for keyboard focus. Once a click has given it the focus, `keyPressed` sees the keys. I accept only command-held presses with Alt up. I lowercase the key code and map 'z' to undo, or to redo when Shift is down, and map an unshifted 'y' to redo. Everything else returns false so the host still gets its shortcuts.

Undo and A/B switches also change the processor's preset index and name behind the editor's back, which exposes a flaw in `updatePresetBoxText`. It sets `currentPresetId` only for a factory program index. If the name belongs to a user preset, the arrows then step from the wrong entry. I'll treat the index as factory only when the name is empty or equals that factory preset's name, and otherwise look the name up in `menuUserPresets`. After `choosePreset` and `initPreset`, I record the processor's current program and name as already shown. That way the timer probably won't treat the editor's own load as an outside change and overwrite the text it just set. That inference needs checking against how the timer compares `lastPresetIndex` and `lastPresetName`.

Beyond this file, the header needs the new members, with `HistoryButton` for the arrow-drawn undo and redo. The help table grows to 11 entries for the new ids, and the placements need the slot, copy, undo and redo positions. Tests should pin down the following:
- every new component id has a placement and a help sentence;
- a preset load or INIT undoes in one step;
- selecting the already active slot adds no step;
- the copy label follows the active slot;
- the key mapping, including that Alt-modified and unmodified keys fall through.